The chart legend always calls the second series "CO2", even when the HITRAN physics draws O3, N2O or CH4 at their own mixing ratio. It should name the gas actually drawn and give that gas's ppm, so the legend matches the chart.

LegendConditions carries only temperature, pressure, water and co2. GasLegendText, which writes the second series' legend, therefore can only say CO2 and the CO2 amount. The session can now choose a second gas from the Gas combo box, with its ppm stored per gas, so a CH4 curve would be mislabelled as CO2 at the CO2 ppm. I'll add a string field naming the second gas, defaulting to "CO2", and document co2 as the amount of that gas. Keeping the field name co2 avoids renaming it at every caller. The default keeps any brace-initialiser that lists only four values showing CO2 as before.

ShowGasLegends then has to pass SecondGasPpm() and ColumnGasInfo(c.Gas).Name. GasLegendText has to use the name, both for the lone series (e.g. "CH4 lines, 1.7 ppm") and probably for the Combined legend too. A test should check that CO2 legends are unchanged, and that an N2O choice shows "N2O" with its own ppm.